The conversion progress report only says whether every table is done, never which table is unfinished or why. It also counts a table whose file is missing as not reached, although every run walks such an empty table whole and its log line says so. The report should agree with the log and name each unfinished table, its file and the reason, so a user knows what is left.

Today ReadSuiteProgress returns the latest pass, how many records it converted, and one tables_complete flag. A file that cannot be opened counts as not reached, so a suite missing one of its sixteen files never reads as complete, even though the run treats that table as empty and walks it whole. And when the flag is false, nothing says which table is holding it back.

I will redefine the missing case: a table with no file is an empty, fully walked table. A file that exists but cannot be read stays not finished. I will add `unfinished`, a vector of ready-made lines such as "inventario (IVPROSER.VQF): 3 registros quedaron sin convertir (...)". Finished text lets the caller show each line directly, so it does not have to rebuild a reason from codes. I will probably take the file name from the new FileNameOf. tables_complete should hold exactly when the list is empty, and I need to check that the callers that consume the flag agree.

Tests should cover three cases. With the demo suite written and one table's file deleted, the report is complete and the list is empty. A file that is there but unreadable yields a line naming the table and its file. Records left unconverted yield a line that gives the count.